The line-puzzle game fixes its screen size as hard-coded constants in its app header and does not feed its own settings into the frame's configuration. Its defaults should go into the configuration on top of the frame's, so that the file carries them and unusable values fall back to the game's values.

Today the GameApp header declares kScreenW = 800 and kScreenH = 600 as inline constants, and the class overrides InitModuleName, which only writes "linepuzzle" into module_name. None of these values reaches cfg, so the frame sets up and saves its own defaults without knowing what the game wants. I plan to replace that override with SetDefaults. It calls gaCTy::SetDefaults first and then writes each entry of a kGameDefaults table, from a new game_defaults.h, with cfg->SetInt. Calling the base first means the game's values win wherever both set the same name.

Taking the screen constants out of the header means every user of kScreenW or kScreenH needs a look, and probably has to read the included defaults or cfg instead. I also need to check where the module name comes from once InitModuleName is gone. The destructor stops calling ClearPieces and becomes defaulted, because the pieces are cleared in the unload hook. That hook is meant to run once, while the window and display still exist. Tests should pin down that OnUnload runs exactly once, before shutdown, with the window and device still there. They should also check that unusable frame values are logged and replaced by defaults, which the saved file then keeps.